Startup has a special helper whose only job is to run UI work once the engine's start reaches a stage. Its only caller is the font warm-up. That caller can just queue its work on the UI thread. The helper and its stage enum should go, so startup code stays simpler.

Right now `afterEngineStart` wraps its work in a shared run-once function. If `GavrinClient::isInitialized()` is true, it posts the work queued to `context`. Otherwise it connects the work to `workerAnnounced` (for the `handedOver` stage) and to `initializeFinished`, both queued. The only caller I need to replace is the font warm-up in `orvanta_app_main`, which uses `handedOver`. The comments say the engine's thread is given its start together with the start itself. So a plain queued `QMetaObject::invokeMethod` on `window` runs at the UI thread's next turn, while the engine is starting and before the engine's answer is taken. Waiting for a signal adds nothing.

I remove the enum, the declaration, and the `<functional>` include from the header, and the definition from the source file. The source file's own includes also need a look, since the shared pointer and `std::exchange` are no longer used there. I should search for any other callers of `afterEngineStart` or `EngineStartStage`. A test or startup trace should confirm that the "字体预热" mark still comes before the engine's answer is handled.